The admin settings window fails badly when a field holds a character the INI file's Windows-1250 encoding cannot store, such as a Greek letter or an emoji. Today the write just fails. Closing the window, or changing the password, should instead refuse with a clear message on the offending field, keep the window open and write nothing.

Right now AdminWindow::done runs the ScrieStr_in_Ini writes for DENUMIRE (edit1_) and DENUMREC (edit7_) inside ui::guarded. A name holding a character outside Windows-1250 makes the encoder throw partway through. At best the user sees a generic error; at worst a partial save. BitBtn1Click has the same problem: it hands the new password to CodeazaStr and Scrie_Reg without checking it. I'll check before writing instead of relying on the store exception.

app/column_fit.h has app::unstorableCharacter, which names the first bad character. I'll run it over edit1_ and edit7_ before anything is written, focus the first failing edit and show the message with HError. In BitBtn1Click I'll check edit2_ ahead of the save. Comma-below Ș/Ț should pass, since the store now saves them as the cedilla letters. The test should type "Școala Ω", press Escape, and expect three things: the window stays visible, the balloon names U+03A9, and DENUMIRE is still empty. It should then fix the text, close, and read back "Şcoala".